Many GUI tests open the ranking window the same way: click an indicator row in the main window's info list, press Ctrl+R, then look up the rank window. Each test copies this sequence, and the copies differ in small ways. I want one shared way of opening the ranking window from a given row, so a change to how ranking opens is fixed in one place.

In this file two tests open the ranking window by hand. Each takes the Land row as `lvwInfo->topLevelItem(2)`, clicks the centre of its `visualItemRect` in the viewport, and sends Ctrl+R to `lvwInfo`. One then fetches the window with `findChild<QWidget *>("frmRank")`. The other only opens it and looks up the window by name afterwards. Other test files repeat the same steps but find the row by its text, including an indented "      Land", and send the key to the main window rather than the list. These small differences are the reason to share one helper, which I'll put in a support header next to `MainWindowFixture.h`.

Because callers pick the row either by index or by visible text, the helper takes either an item or a string. It returns the rank window, or null when the row or the window is missing, so callers can keep a plain `QVERIFY(rank)`, or `QVERIFY2` with the row name. The return type is probably `frmRank *`, which still fits this file's `QWidget *` variable. I still need to check that Ctrl+R works wherever the helper sends it. After the click the list has focus, so sending to the main window should probably reach the same shortcut. The tests don't need new assertions: the existing ones, which check that a rank window with an `lvwRank` view appears, should still pass unchanged.